The comment above `GameWindow` that explains why X errors about a destroyed game window are filtered out reads badly. Its lines are wrapped unevenly, and the aside about choosers and lists ("a chooser's or list's, as the user's cancel") is a fragment followed by a second, separate parenthetical. The comment should read as one clear explanation, evenly wrapped, and behaviour should not change.

The code needs nothing: only the comment on `GameWindow` is at fault. It says that another program may destroy a game's window at any moment, that GDK ends the process at an unexpected X error, and so errors naming that window as a nonexistent window or drawable are taken out where Xlib converts each error of a connection. The trouble is the middle sentence. "A chooser's or list's, as the user's cancel" has no verb, and the next parenthetical about errors arriving as late as the run's last line sits beside it as a second aside. I will merge the two into one parenthetical with a verb ("reaches it as the user's cancel; nothing is said of the errors..."), so it is clear that a chooser's or list's close reaches its owner as a cancel.

I will then rewrap the whole block to a steady width instead of the ragged breaks it has now. The facts stay as they are: where errors are filtered, why the process's handler is not enough while GDK's error traps are pushed, and why the windows are kept for the rest of the process. Since nothing compiles differently, no test applies. A related comment in another file, about a request ended by its element losing focus, changes alongside it.